A game's page host holds on to more memory than it needs. A hidden game's window keeps a full-size picture of itself even while another tab is showing. The web engine's many threads each keep their own heap of freed memory, most of it idle. Both costs should go, so that hosts stay small. Switching back to a game's tab must still show the game drawn in full and in the same place.

When the hall hides a page, WebPage::setShownByHall hides the window and emits pageSettled. The window's backing store keeps its full size, so every hidden game carries a screen-sized buffer. I shrink the store to one pixel on hide, since it is repainted anyway when the window is shown again. The risk is that the game comes back blank or wrongly sized. Nothing in that path obviously re-sizes the store, so it needs a test: open a probe game, wait until its page area is mostly the probe's green, switch to the home tab and see the green disappear, switch back and require it to fill the area again. The page's screen geometry must also come back unchanged, which catches the window being left at the shrunken size. The timeouts are generous because the repaint crosses processes.

The other saving is in the child process. Its threads each get a malloc arena that keeps its own freed memory, and one game per host uses few of them. I cap the arenas with mallopt(M_ARENA_MAX) behind a small limitHeapArenas helper next to trimOwnHeap, with a HeapArenas constant of 2. It has to run early in ChildProcess::run, after acceptTrimRequests and before the web switches are applied and any page exists, because arenas are created as threads start.